The message-shape checks (the cheap BER walk that rejects malformed messages, too many items per set, or SignedData wrapping another PKCS#7 message, plus the helper that splits certificates out of a SignedData) are only declared in the broad internal message header. Anything that wants just these checks has to pull in OpenSSL and the rest of that header. They should be reachable on their own, with no change in behaviour for existing callers.

Right now this internal header declares kMaxMessageItems, CheckMessageShape and SplitCertificates next to declarations that need openssl_ptr.h, such as the cached parsed-certificate lookup. The shape code needs none of that: its declarations use only ByteSpan, Bytes, std::vector, std::size_t and fixed-width integers. At least one other file that needs only these checks, probably the shape implementation itself or something that tests it, now includes the whole internal header and so its OpenSSL and last-error dependencies. I'll move the three declarations, with their comments unchanged, into a new message_shape.h and point that file at it. I considered splitting the rest of this header as well, but only the shape part is the problem, so the rest stays.

This header will include message_shape.h, so code that reaches these names through it still compiles without edits. The new header has to stand alone: it needs its own includes for <cstddef>, <cstdint>, <vector> and common/bytes.h, and the same namespace. A test should build a source file that includes only the new header and calls CheckMessageShape and SplitCertificates, and the existing shape tests should pass unchanged. I should also look for other users that only need the shape functions and could include the narrower header.